The GUI tests for single-point picking and for drawing lines in the view window each set up the same scene themselves. Both build four points in the plane x = 0, fit the camera, show the view window and paint it, and both carry their own helpers for grabbing the framebuffer and for sending mouse clicks to the canvas. Keeping these copies in step is tedious, and they can drift apart without anyone noticing. I want these tests to share one definition of that scene and of the click helpers. What the tests check should not change.

Today SinglePointsGui derives from OrvanaGui and builds the scene itself. It has its own Pt helper that writes Input as given, writes Display with y negated and sets the colour to white. It also fills the active slot with four points, calls FitView, shows OGLwin, and keeps a Paint that grabs the framebuffer and a TPHolder* cloud member. Its Pick builds a press event and a release event by hand and sends them to OGLwin. LinesView in the other test file repeats nearly all of this: the same Pt, the same four points and fit, the same Paint, and a Mouse/ClickAt pair. The cause is only duplication. There is no behaviour bug.

The shared fixture header is the natural place for this. I'll add an OrvanaFourPoints fixture there that derives from OrvanaGui. Its SetUp does the base setup, places the four points using InputPoint from the model test support header, fits the view, shows and paints the window, and it holds the cloud member. It also gets static Paint, Mouse and ClickAt. I could instead put only free helper functions in the header, but then each test would still have to repeat the SetUp ordering, and that ordering is the part most likely to drift.

SinglePointsGui then derives from the new fixture. Its SetUp calls the base, shows SinglePoints, paints and clicks ToolButton17, in the same order as now. Pick becomes ClickAt(CanvasAt(...)) for the chosen point. CanvasAt, Cell, Column and the pixel check stay in the test class, because only this test uses them. I need to confirm that InputPoint matches the old Pt exactly: Input as given, Display with y negated, white, and Visible true. If any of these differs, the picked pixel positions will move. LinesView gets the same treatment but keeps Drag, which still calls the now-inherited Mouse.

Beyond that, the header needs QImage, the model test support header, UnitRepository.h and uOGLwin.h. The existing SinglePointsGui and LinesView tests should pass unchanged. That is the real check: the shared setup has to produce the same screen layout that the old local setup did.